Each of the three menu reports runs its own copy of the grid-stepping loop and asks its own "number of steps" question. That mixes keyboard input, simulation and file formatting in one place, duplicates the stepping and stop handling three times, and makes every report return an "input ended" outcome. I want the reports to be output-only: the menu opens the result file and asks for the step count first, and the reports just run the simulation and write. Stopping on Ctrl-C, a work budget or a full disk must behave as before, and the result files must stay byte-for-byte identical.

Today `ReportContext` carries the input-capable `Console&`. `openAndAskStepCount` creates the result file's temporary and then prompts "Input Number of Data to output : ". If input ends at that prompt, it discards the file and returns `ReportOutcome::EndOfInput`. Each report then builds its own `ConcentrationGrid`, advances it step by step and calls `ReportRun::proceed` after every step. In choice 4 this means assembling a banner with "\r\n" line ends, checking every 64 steps for the fixed point, and writing raw bytes. `MirroredWriter::line` prints a line to the console and writes the same text to the file. So the report layer owns input, the stepping loop and formatting all at once, and each report repeats the loop.

The fix I am going with is one engine loop that hands levels to an observer. The reports become observers that format levels into a byte sink. Then this header no longer needs the console's input side, only `ConsoleOutput`. `openAndAskStepCount` and the `EndOfInput` outcome go away, because the menu will open the file and ask before calling a report. The reports receive the step count and the opened `ResultFile`.

The mirroring has to change shape too. The legacy text writers write file bytes to a sink with "\r\n" endings. A line-based writer would force every formatter to know about the console. I am turning the mirror into a `ByteSink` named `MirrorSink`. It writes the exact bytes to the file and then prints them to the console with every '\r' dropped. It reuses a member string so no buffer is allocated per write. `failed()` and `bytesWritten()` forward to the file, so the file budget keeps counting file bytes, not console text. I considered making `ReportRun` itself the observer. But each report reacts to levels differently, so I am adding a small `GuardedObserver` template instead. It forwards `onLevel` to a lambda and answers `proceed` with `run.proceed(stepsDone, sink.bytesWritten())`. The guard, the sink and the handle stay separate, and no report needs its own observer class.

Some edge cases need care. A '\r' may appear with no '\n' after it within one write; dropping it is still right for the console. The handle returning false must end the run, and choice 4 uses that for a full disk. The report must then tell a real stop apart from that case: it abandons only when the run ends Stopped and the file has not failed. Otherwise it goes on to commit, which reports a write failure. The sink and `ReportRun` are held by reference and must outlive the observer. A step count below 1 is still clamped to 1 by the report. The comment on `proceed` becomes "between steps", which matches how the engine calls it.

Beyond this header, several things follow. `MirrorSink::write` replaces `openAndAskStepCount` in the implementation file. The report declarations gain the step count and file parameters, plus named file constants. The menu has to open the file, ask for the count and handle end of input itself. Any code that switched on `EndOfInput` needs a look. `InterruptScope` and `ProgressLine` probably need to accept a `ConsoleOutput` now that `ReportRun` holds one. The includes move to the output and engine headers.

Tests should check the following. `MirrorSink` passes "\r\n" text to the file unchanged and to the console as "\n". Its `bytesWritten` equals the file's. `GuardedObserver` stops when the handle returns false, and when the interrupt flag or a point or file budget trips. Result.txt for a fixed input matches the old output byte for byte, including runs that reach the fixed point.